When a font glyph's mask is built today, the full distance grid is computed first. Only after that is the mask copied into cells on the glyph heap. So a very large glyph (a black box thousands of pixels square) spends the work and memory of building a huge grid before the heap turns the mask down. The build should ask for the heap cells first. A mask the heap cannot hold should then fail with "Not enough memory" and leave no grid built. Normal glyphs and blank characters must still produce the same masks as before.

Right now TLFont::BuildMask calls Symbol::RenderGlyphOrBlank and then ConvertToHeapMask. RenderGlyphOrBlank goes through RenderGlyph, which fetches the outline, builds contours and builds distances. Only afterwards does the conversion ask the glyph heap for cells. The heap can't refuse until the expensive grid already exists. I want one entry point on Symbol, RenderGlyphMaskOrBlank. It places the glyph and learns width_ and height_ from the fetched outline, or uses kBlankGridSize for a glyph with no outline. It then asks AllocateMaskCells for the mask count, which is the grid minus two cells on each side, so (width_−4)·(height_−4), clamped at zero. Only if that succeeds does it build the grid and convert into the cells' span.

To avoid duplicating logic, I'll split RenderGlyphOrBlank into PlaceGlyphOrBlank and BuildGlyphOrBlank. PlaceGlyphOrBlank clears grid_ and contours_ and fetches the outline. BuildGlyphOrBlank either builds contours and distances or fills a blank grid with outside_cap_. The old RenderGlyphOrBlank stays as those two calls together, so other callers are unaffected. I could instead size-check inside ConvertToHeapMask, but by then the grid is already built, which is the whole problem. A null from AllocateMaskCells becomes ThrowNotEnoughMemory, and std::bad_alloc maps to the same error. BuildMask then moves the returned cells into record.mask.

The test should pin down several things. A 4×4 box yields cells equal to Mask(builder).Values(), and GlyphHeapBytesInUse rises while the cells are held and returns to its prior value after. A 4000×4000 box throws a TextException whose message is "Not enough memory", leaves builder.Grid().Distance() empty, and leaves heap usage unchanged. An empty outline gives a 1×1 mask whose single cell is −8·32, the outside cap for margin 8.